The input file's "ime layout" line takes any HKL, in decimal or 0x hex, as long as its low word is not zero. But the runner's machine has only a few keyboard layouts installed, so a layout outside that set cannot behave as it would for a player. It should be refused, and the message should list the layouts that are accepted. HKL should be written in hexadecimal, with or without 0x, the same way "ime mode" is. A character beyond U+FFFF should arrive as its two surrogates, as a window would deliver it. An --invoke whose frame is past the last frame run should be refused on the command line, just as --screenshot already is.

Today "ime layout" runs its word through ParseWhole, which accepts decimal or 0x hex within [1, 0xFFFFFFFF]. It rejects only values whose low word is zero. So "0412" is taken as decimal 412, and any made-up HKL passes. "ime mode" handles this better: it reads hex with or without "0x" by adding the prefix when it is missing. That prefix logic is written inline inside the mode branch. Because layout now needs the same reading, I'm moving it into a small ParseHex helper next to ParseWhole and having both steps call it. This also keeps the mode error text unchanged.

The layout check should be an exact match against the layouts the runner actually has, not a looser rule on the HKL's shape. I'm adding a five-entry table, kRunnerLayouts, holding each layout's hkl, display name and IME file. It lives in namespace swfrun, not the anonymous one, so the RunnerLayout type and an extern declaration need to go in SwfRun.h. The code that sets up the layouts for a run can then probably read the same table. The parser uses std::any_of over the table. On failure, the error keeps the current "bad layout 'X'" start and adds " (one of" followed by every HKL formatted with %08X and a closing parenthesis. That way the message and the table cannot drift apart. This needs algorithm, cstdio and iterator. Existing input files that wrote a decimal layout will now fail, which is intended. "0412" becomes hex 0x412 and is refused because it is not in the table.

For characters, ParseInput currently pushes one Character event whatever its keyCode is. A window never sends a code point above U+FFFF as a single WM_CHAR. So when keyCode is above 0xFFFF, I subtract 0x10000 and push a high surrogate of 0xD800 plus the top ten bits. The existing push then sends the low surrogate, 0xDC00 plus the low ten bits. Both events keep the same frame and everything else in e. This is only correct if the character parse caps code points at 0x10FFFF, because past that the high half would leave the surrogate range. I still need to check where Character's keyCode is bounded.

ParseCommandLine already refuses a --screenshot frame greater than --frames. An --invoke aimed at a later frame is accepted and then silently never runs. I'm adding a loop over options->invocations right after the screenshot check. It skips calls with frame <= frames and fails on the first one beyond, with "--invoke names frame N but only M run". The wording matches the screenshot message.

In the same spirit, the session currently opens the dump file only after the movie loads, and it only prints a warning when that fails. That open should move before the movie is read, and a failure should end the run as a usage error. The usage text and the header comment also need to describe hex HKLs, the installed layouts and the surrogate delivery.

The tests belong in the bad-command-line table, where each case exits 2 with nothing on standard output. One case is an input file whose second line is "ime layout 0412", expecting the error on ":2" with "bad layout '0412'". The first line, 04090409, proves that a listed layout is accepted. Another case is --frames 2 with --invoke 3, plus the two dump paths: a missing folder, and a path that is itself a folder. A separate test should check that a character above U+FFFF reaches the movie as the right surrogate pair.